Rank reports treat every missing rank the same way. A block, captcha or consent page that ends the engine's results early is reported as "not found", and so is a check that examined fewer positions than the check it is compared with. Both then look like real losses. Reports should tell these cases apart. They should show them as uncertain, not as changes, and the report's colour bands should cover them.

Today RankBand maps a cell with no value, or NotSearched, to "ns", NotFound to "nf", Partial to "pa" and Error to "err". Any other status is treated as ranked and banded by rank, with a missing rank counting as INT_MAX. The ledger now adds two statuses, Beyond and Suspect. With the current chain of ifs, both would fall through to the rank path and come out as "b5", a bottom rank band. That is wrong for cells the check cannot vouch for.

I'm rewriting the chain as a switch over every enumerator with no default, so the compiler warns if a status is ever left out. Beyond means a shallower check than the one it is compared with, so it goes to "pa" with Partial. Suspect looks like an engine failure, so it goes to "err" with Error. NotSearched breaks out to a final "ns" return, which also covers any out-of-range value. A test should pin each status to its band, including that Ranked with no rank still gives "b5". The "beyond" and "suspect" names, and the --top/--compare handling moving into the ledger, are handled elsewhere.